The helper that loads a language's translation for the length of one test lives only inside the Jazyk test file. Other UI tests need to check the windows in English as well, and they cannot use that helper today. It should be reachable from the shared UI test header.

Right now Preklad sits in an anonymous namespace in the Jazyk test file. It calls NactiPreklady on the application for a given Jazyk and holds the QTranslator it returns. When it is destroyed, it removes that translator and then loads the Czech translation and removes that one too. The comment explains why: the later tests read Qt's own texts, so they must see Czech without Qt's Czech. Because the struct is anonymous to that file, another test that wants English windows would have to write a second copy of it, and the two copies could drift apart on this cleanup.

I'll move the struct unchanged into the common UI test header, next to Popis and CekejNa, and delete it from the Jazyk file. The header then needs QTranslator and ui/Jazyk.h. Odeber has to tolerate a null translator, since NactiPreklady may return none. It is static and defined inside the class, so it is implicitly inline and the header stays safe to include in several test files.